The exactly-once replay checks cover salary advances taken from the cash box, but not the other HR operations that also pay money out: staff loans and down payments on a month's salary. A replayed or retried POST on those endpoints could create a duplicate operation or a second disbursement, and nothing would catch it. Extend the exactly-once suite so loans and down payments are replayed and verified the same way as advances. Each operation must end up recorded once per idempotency key, with exactly one booked disbursement matching its amount, per employee.

Today the suite has a single entry, "avances sur salaire". Its setup creates five employees with firstname "Rejoué" and lastnames "Agent 0" to "Agent 4", and keeps their ids in a shared vector. The write generator builds n POSTs to the avances endpoint, each to a random one of those employees, for an amount between 20 and 500, paid from the treasury account with code 571. It uses keys like "exactly-once-advance-i" and expects an "advanced" sum, a "disbursed" sum and one row per write. The observer sums hr_operations of kind 'avance' and their booked hr_disbursements, grouped by employee, over employees whose firstname is 'Rejoué'.

Loans (prets, kind 'pret') and down payments (accomptes, kind 'accompte') go through the same disbursement machinery, so they need the same coverage. Copying the advance block twice would triple a fairly long lambda setup. I'd rather describe the three kinds in a small table: display name, URL path segment, hr_operations.kind code, and a callback that adds the kind-specific body fields. Then one loop pushes a Kind per row. The generic effect key becomes "given" in place of "advanced".

The extra fields come from what those endpoints probably require. A loan needs a repayment schedule: nombreEcheances = 4, with the first payment in month 6 of the year after the in-progress academic year's start_year. A down payment needs a target month and year: mois = 8 and annee = start_year + 1. I look up start_year lazily inside the callback, because the academic year only needs to exist when the writes are generated, not when the kind list is built. These months are my guess at something that falls inside the current academic year and that validation accepts. I'll check them against the loan and acompte handlers before relying on them.

The main catch is isolation between kinds. If every kind created employees named "Rejoué" and filtered on firstname, each observer would see the other kinds' employees. Filtering on kind alone doesn't fix that, because the LEFT JOIN still yields a row of zeros for each foreign employee and adds keys the expected map doesn't have. So I make the lastname carry the kind ("Agent avance", "Agent pret" and so on), put the index in the firstname, and filter on lastname. I also pass the kind and the lastname as bound parameters, not spliced into the SQL string. Idempotency keys must not collide across kinds either, so they become "exactly-once-<code>-i". I also lower the amount cap from 500 to 100. The accompte is checked against a month's salary of 150000, and a loan perhaps against some limit, so smaller amounts keep repeated random draws on one employee under any cap. That ceiling should be confirmed.

The lambdas capture hr by value, and the table holds const char* literals plus a std::function, so the copies outlive the loop safely. startYear is captured by value into the field callbacks for the same reason. The sql helper has to accept a parameter list. That needs a look, but the query style suggests it does.

What the test pins down per kind: after replaying each keyed POST, every employee's summed operation amount and summed booked disbursement equal the expected sums, and the total row count equals the number of distinct writes, with 201 as the accepted status. Duplicates from replays would show up as inflated sums or extra rows.